The multi-sensor bus test checks that each of the three simulated sensors answers at its own address with its own serial number and state, and that none answers a fourth address or a broadcast. It never checks the oscilloscope stream on a shared line. On a real bus one sensor can be switched to fast streaming while its neighbours stay at the normal rate. I want the test to prove that the switched sensor streams a correct frame, and that afterwards the other sensors still answer normally at their usual speed.

The test currently builds one TMaster on the simulated device. It checks that addresses 1 and 3 carried out the broadcast command that address 2 was made to fail, and then it stops the simulator. Nothing in it touches oscilloscope mode on a multi-sensor line. The single-sensor oscilloscope test shows that a sensor talks at 57600 baud once streaming is enabled, so the open question is what happens on a bus. Only the addressed sensor should switch. The others should stay at 19200 and treat the fast bytes as noise rather than answering them or getting stuck.

I scope the existing TMaster in a block so its port is released before I open a raw 57600 exchange. While the master is still open, I set slave 3 and write 0x0400 to register 7, the same way the single-sensor test enables streaming. After the block closes, I send two oscilloscope requests back to back, one built with OscReq for address 2 and one for address 3, and read 464 bytes with RawExchange at 57600. The frame must be exactly 464 bytes, start with address byte 3 and carry a good CRC. That proves only sensor 3 answered at the fast rate, and that sensor 2 did not add garbage, even though its request came first on the wire.

Last, I open a fresh TMaster at the normal rate and query address 1. It must still report status 3 with error 0. This covers the risk that the 57600 traffic left a slow sensor's receiver confused. I should also update the test's comment so it mentions the oscilloscope stream. The simulator side probably already keeps baud per sensor, but that needs a look if the frame comes back wrong.